Importing an OBZ board set has two gaps. The limit on how many JSON values we will parse seems to apply to each file separately, so a set made of many boards, each just under the limit, can still make us parse far more than we meant to allow. The limit should cover the whole set, manifest included, and the refusal should say which file went over. Large imports also give no sign of progress and cannot be stopped. The import should report how far it has got, and it should accept a cancel request and leave nothing behind on disk when cancelled.

As I understand the importer, the options carry a budget of JSON values, and it is probably checked against each parse on its own. A board set can hold many boards, so that check limits one file but not the total work. A hostile or just bloated archive can spread its values over many boards and get past the cap that was meant to protect memory and time. The manifest is parsed too, and it should draw on the same budget.

I want a single budget for the whole import. Each parse takes its count from what is left, and the first file that goes over stops the import with `ImportProblem::TooLarge`, with `Where` naming that file. I could instead divide the budget evenly across the files, but that would refuse sets that are lopsided yet reasonable, and it needs the file count before anything is parsed. A running total is simpler and matches what the option means: the most values we are willing to handle for one import. Because the root is read first, a two-board set that goes over is refused at the second board, so `Where` should be "b.obf". A refused import must still leave no output folder, which the existing cleanup path probably covers already, but I will check that this early return goes through it.

For progress I am thinking of a plain struct that the caller owns and passes in through the options. It would have `Total` and `Done` counters and a `Cancel` flag. A UI thread can read the counters and set the flag when the user clicks cancel. The importer sets `Total` once it knows how much work there is, counts `Done` up as it goes, and checks `Cancel` between steps. A finished import should end with `Done` equal to `Total`. A cancelled one should stop early, return `ImportProblem::Cancelled`, and remove anything it has written, in the same way a failed import does. The flag is written from another thread, so it probably needs to be atomic. I will check how the UI side holds it before I settle that.

The work unit for the progress count needs some thought. Picture conversions through `PictureConverter` are the slow part, so they should count, and so should board parsing. What matters is that `Total` is known before the work starts and never grows, so the counts never pass 100%. Cancel must also be checked after each conversion, not only between boards, or one big board with many pictures could not be stopped.

The tests need a way to build oversized boards cheaply. I can add a padding array of zeros as an extra key that the board reader ignores. One test uses two boards of 600 padding values each. It checks that a budget of 1000 refuses the set, even though each board fits alone, and that a budget of 2000 lets it through. A second archive puts 3000 values in the manifest to show that the manifest counts. The cancellation test sets `Cancel` from inside a converter, which is how a click arrives while a conversion runs. It then checks that `Done` is below `Total` and that the temp directory listing matches what it was before the import.

Other code may need updates. Any caller that builds `ImportOptions` should still compile if the progress pointer defaults to null. Wherever the problem kind is turned into a message for the user, a case for `Cancelled` is probably needed.